When a second server fails to bind its UDP port, the message only asks "Is Halvex already open?" and says nothing about which port is taken or what to do about it. The message should name the port, say that another program is holding it, and tell the user how to recover.

Right now TftpSocket::Start closes the descriptor on a failed bind and shows a fixed box: "Unable to Bind socket. Is Halvex already open? ". The errno from bind is thrown away, so the box cannot tell "port in use" apart from any other failure, and it never names the port. I keep the existing first sentence so anyone matching on it still sees it. I save errno in m_nBindError before close() can overwrite it. Then I add a second line, built from that error and m_nPort, that gives the cause. Putting that wording in one shared helper lets the headless path and the status text say the same thing.

For the socket test, the first server already holds the port, so the error should be EADDRINUSE. The box should then read exactly the old sentence, a newline, and "UDP port N is in use by another program: stop that program, or start Halvex with --port and a free port.", with N taken from first.LocalPort(). The test should still check that the second server is not bound and that g_pTftpSocket stays pointed at the first one.